The test helpers that turn FLINT polynomials into our polynomial nodes use a different name for each FLINT type: NodesFromFmpz, NodesFromNmod, NodesFromFmpzPoly and NodesFromNmodPoly. There is also a separate FromNmodPoly elsewhere that does almost the same job. Tests and benchmarks therefore have to pick the right name for each type, and two converters for the same case can drift apart. I want one overloaded conversion entry point that callers use for all four FLINT polynomial kinds, with the duplicate gone.

Right now this helper header has four conversion functions, one for each FLINT type: fmpz_mpoly with its context, nmod_mpoly with its context, fmpz_poly and nmod_poly. Each builds exponents and a coefficient index and then hands off to the canonical builder. Some tests already call FromFlint(expected, ctx) for the multivariate case, and the division tests call a separate FromNmodPoly. That one builds a TermList by hand and narrows the coefficient to int32_t. So the same job is done in two places, and callers must know four or five names.

The simplest fix is to rename all four helpers here to a single overloaded FromFlint. C++ picks the right one from the argument types: fmpz_mpoly_t, nmod_mpoly_t, fmpz_poly_t and nmod_poly_t are distinct array-of-struct types, so the overloads do not clash. The two univariate ones take one argument and the multivariate ones take two. I then delete the hand-written FromNmodPoly and point the division tests at FromFlint. The other option would keep the per-type names and add FromFlint as a wrapper, but then two spellings live on and nothing improves. Before deleting FromNmodPoly I should check that a multivariate FromFlint elsewhere does not collide with these new overloads once both headers are included, and that the surviving nmod_poly overload really does replace FromNmodPoly's behaviour in word mode.

Every caller needs updating: the benchmark's Ours* functions, the Nodes members of IntegerTraits and ResidueTraits, the dense univariate product test, and the UniDivisionTest and DivisionCases checks. While the product tests are open, I can also convert the expected product once and compare both PolyMult and ListProduct against it. Existing equality tests against FLINT results should still pass unchanged, since they pin down that the conversions agree.